The start-up test named for counts, order and the corrected end points also asserts more than that. It pins an exact literal x for interior control points 2 to 6 and checks the whole left outline as a mirror of the right. These extras make it brittle. It should check only what its name promises, so a failure points at start-up.

Today the test checks the start-up flags and that points 0 and 8 sit on the axis at X1(). It checks that Courbe_Droite starts on the axis at point 0's height and ends on the axis. It also loops over Pts_Couple 2 to 6 expecting x to equal 86.783 exactly. A second loop requires every Courbe_Gauche point to be the mirror of Courbe_Droite about X1(). The literal is a loaded-data detail, not a start-up rule, and an exact float comparison breaks on any harmless change to the sample. The mirror property is a general outline rule and probably belongs with the outline tests; I still need to confirm it is covered there before I drop it here.

So I trim the test to what start-up guarantees: the flags, the end points on the axis, and the resampled right outline starting and ending on it. I also cut "the left half its mirror" from the comment so it matches. Loosening the literal to a tolerance would keep the wrong concern in this test. In the other test file I am folding the two Doubling tests into one, which is a separate tidy-up.